The state file is written twice over: one path builds a JSON tree and another streams the same document straight to text. The streaming path has to list every member, in the same order and with the same number types, and falls back to the tree only to name a value that is not finite. Every field added to positions, history or pending closes must be edited in both places, and nothing catches drift between them. I want one description of the state document to drive both outputs. The written text and the refusal on non-finite values must stay exactly as they are today.

Right now `state_file_json` assembles an ordered Json tree: the snapshot flags, the config settings, the ledger figures rounded to 4 decimals, the open positions with a computed `age_seconds`, the balance history, the recent events, and `pending_closes` only when there are any. `state_file_text` then repeats all of that by hand against `PrettyJsonWriter`, with a comment saying it follows `state_file_json`'s order and types. When `out.finite()` comes back false, it rebuilds the tree and hands it to `dump_finite_json` so the refusal can name where the bad value is. That gives two full copies of the schema, and the fallback only works if the copies agree exactly. A mismatch would mean the error path describes a different document from the one that nearly got written.

The root of the problem is that each output format has its own code. `PrettyJsonWriter` is becoming a `JsonOut`, and a tree-building `JsonTreeWriter` implements the same interface, so I can write one function, `write_state_document(JsonOut&, ...)`, and run it twice. The normal run goes into the pretty writer over the reserved string. The failure run goes into the tree writer, whose `document()` goes to `dump_finite_json(..., 2)`. Per-row field lists become forms used with `record_fields::write_members` and `record_fields::records`. `kHistoryPoint` is a file-local constant. The position form is a lambda that captures `now` for `age_seconds`. The pending closes reuse `kBookedCloseForm`, which `booked_close_json` and the journal reader now share, so a close in the state file and a close in the journal cannot differ.

I could simply keep `state_file_json` and have the text path dump it. That is what the streaming writer was built to avoid: it skips building the tree on every write. I could also keep the stream and only check the tree in tests, but then the duplication stays in place. Writing once against the interface keeps the fast path and removes the second copy. Since `state_file_json` goes away here, I need to check for other callers and move them to the text function or the tree writer.

Edge cases follow. The null-config check stays at the top of `state_file_text`, so `write_state_document` can dereference `snapshot.config` without checking. `pct_of_start` keeps its guard against a zero starting balance. Money stays rounded to 4 decimals and ratios like `win_rate` stay unrounded. `pending_closes` is still left out entirely when empty, not written as an empty array. `signal_id` goes through `whole_number`, so it is written as an integer rather than a double, and `mode` comes out as "paper" or "live" as before. `recent_events` used to be a `Json(snapshot.events)` array. It now goes through `write_members` directly, and I should confirm that record_fields writes a vector of Json as an array of the values unchanged.

The member order in the three `write_members` calls has to match the old order exactly. The calls run schema_version through config, then the ledger figures in their old sequence, then open_positions, balance_history, recent_events, and optionally pending_closes. The pretty writer's empty-level handling still writes "{}" or "[]" for an empty object or array, so empty position or history lists keep their current look.

Tests should compare the output byte for byte against the old output for a snapshot with positions, history, events and pending closes, and again with all of those empty. They should check that `pending_closes` is absent when empty, that integers such as `harvests` and `signal_id` carry no decimal point, and that a NaN in a position price or a history point still produces the refusal naming that exact path. One more test should confirm that a missing config throws before anything is written.